The end-of-match test file has grown long and repetitive. It shapes its event table by hand, declares one-off structs for its table-driven cases, and spreads simple checks over many separate assertions and blank lines. The result reads worse than the neighbouring grid, store and settings tests, which are being tidied the same way. I want this file made compact and consistent with them: the same ratings, possession, chance counter, final row and lineup rules checked with the same values, and nothing in coverage lost. Only the test code should change, not the behaviour under test.

The fixture's SetUp shapes the events grid by calling SetColCount with EventColumn::Count and SetRowCount with 1. The grid test elsewhere does the same kind of shaping through ShapeTable, which probably comes from core/DataStore.h, and this file already includes that header. So I can replace the two calls with one ShapeTable call. Since ShapeTable probably also sets the fixed rows and columns to zero, I should check that the event helpers still behave when there is no fixed row. Event appends rows and numbers them from RowCount, so the shape I get has to be the same as before.

Most of the length comes from local structs that exist only to hold case tables: the duels with quint8 a and b, and the position looks with word and optional colour. I'll turn both into range-for loops over a braced list of std::tuple with structured bindings. The duel values then become plain ints. That removes the int(...) casts in the failure message, and PorcentajeDuelo should take them through the same conversion. For the looks I'll add a local alias, Colour, for std::optional<unsigned>. The tuple needs one element type per column, so every entry has to be written as Colour(...), with Colour() standing for the missing colour in place of std::nullopt. I'll call PositionWord once for the word and once for the colour instead of keeping a local. That is fine if it has no side effects, and it looks like a pure lookup. The clang-format off region has to cover these literal tables, or the formatter will spread them back out.

Several checks can collapse. The initial CountChances call can go straight into EXPECT_EQ, which drops the count lambda and the mutable c, and the expected hash is compared against a second direct call. BoxEntry for 5 and 6 and RoleEntry for 19 become a single QList<int> comparison. The note that a role which is not a number counts as replaced moves into a comment, so the assertion message goes away. The stop-at-a-non-number case compares five cells as one QStringList instead of using ExpectAll. The two possession Found checks become a single EXPECT_FALSE on their or. The ExperienceWord checks move into the clang-format region, ahead of the StrToInt check.

The trade-off is diagnostics. Comparing lists still prints both sides on failure, so the failing position can be found. The or-ed Found check, though, no longer says which half was wrongly found. I accept that, because both halves are expected to be absent on an empty table.

The ordering around the throwing Fill has to stay exact. The cells are read after EXPECT_THROW, so the list captures what was written before the exception: "Home FC", RatingText(5) at RightDef, and empty cells for MidDef, the total and pitch (1, 2). The event that sets an empty EventNumber on the second-last row and then appends another row must keep its position, because the not-an-event rule depends on the first row without a number.

After the change every value tested before is still asserted. That covers the six duel percentages including the leading-space forms, the twelve chance counters, the six position words and colours, the five experience words, and the throwing conversions. The header comment gets shorter but still names the areas covered. I'll run the suite to confirm that the fixture shaping and the tuple deduction compile and that nothing changes meaning.